The benchmark suite measures the video processor against bare libyuv for plain format conversions such as YUY2 to NV12. It has no measurement for the pan/tilt/zoom case, where a camera frame is cropped and scaled back to full size. NV12 crop-and-scale is now getting its own one-pass route, so I want a 720p benchmark of that case: a centred crop of about two thirds, scaled back up to 720p. It should run through the transform and also as a bare libyuv call, so the cost the transform adds on that route is visible.

The benchmarks in this file pair a run through the transform with a bare libyuv equivalent, as in BM_Yuy2ToNv12_BareLibyuv. Nothing covers NV12 in and out with a source rectangle set. In CVideoProcessor, an NV12-to-NV12 request with no rotation, no mirror and no destination rectangle now goes straight to libyuv::NV12Scale. It takes Y and interleaved UV pointers offset by the crop origin. Other requests still go through the crop-and-rotate working frame. Without a benchmark I cannot tell how much the transform adds on top of the scale itself.

I am adding two benchmarks. The first creates CLSID_VideoProcessorMFT and gives it a 1280×720 NV12 type on both input and output. It sets a source rectangle of 854×480 at (212, 120) through IMFVideoProcessorControl, then drives the same input and output samples with the existing RunTransform and SampleOf helpers. Because both types are NV12 and no rotation, mirror or destination rectangle is set, this should take the new one-pass route rather than the working-frame one. The second is the baseline: a direct NV12Scale from the same offsets into a 720p buffer with bilinear filtering. That is the same filter the processor uses, so the numbers compare like with like.

The offsets need care. The crop x of 212 is even, so the chroma pointer lands on a whole UV pair. The chroma row is half the luma row, which gives row 60. The chroma stride equals the width, since 1280 is even. The baseline has to compute the offsets the way the processor does, or the pair stops being comparable. Like the benchmark above it, probably, the transform setup does not check HRESULTs, to keep it short. Everything it creates is released in reverse order. The benchmark does not check that the output is right. A unit test should still pin down that the transform's output for this crop matches the bare NV12Scale result byte for byte.